The screen writer for the options dialog reads the player's language from a process-wide value. That means the language has to be set globally before each shot. Instead, the options screens should be written in a language chosen per call, and the dialog should show that language.

Right now WriteOptionScreens takes only the writer. It builds CGameOptionDlg from the display, the option file path and the folder. The language tag for the saved screen comes from processValues().languageIndex, and the dialog probably reads the same global to pick its words. Elsewhere the language is moving off that process-wide value. RunOptions gets a language field, the action host exposes a CPlayerLanguage through Language(), and CGameOptionDlg now takes a CPlayerLanguage in its constructor. That leaves this writer as a caller still tied to the global.

So I give WriteOptionScreens an int language. I build a CPlayerLanguage from it and pass it to the dialog, and I derive the tag from the same int. The file name and the dialog's words then cannot drift apart. WriteMainWindowScreens gets the same parameter through options.language. Whatever calls both writers, probably a loop over languages, needs a look: it has to pass the index instead of setting processValues first. The dialog tests already set the language per case and check the labels in English, French and German. A check here should confirm that each language's options screen carries its own tag and words.